The test RequestsMadeWhileTheEngineStartsReachIt is flaky. Right after connecting, the first status record can come from before the engine had read the queued commands, so the mark frequency check fails. The test should tolerate that stale record and still prove the requests took effect.

Right now the test posts a space frequency of 1800 and a reset-all switch while the engine is still starting. It then waits up to 6000 ms for isConnected() and calls askStatus() once. Straight after, it expects StatusMarkHz to be 1500. The race is that the engine may send a status record before it has processed what was queued. That record holds the values from before the requests, so a single read can see stale data and fail even though the requests do arrive.

I want to keep asking until a record shows the mark at 1500, so I'll wrap askStatus() and the mark check in QTest::qWaitFor with a 5000 ms limit. I'm not adding a fixed sleep because it would be slow and still fragile. The failure also becomes a soft EXPECT. The space-Hz and switch-word checks then run against the fresher record. They should still pin down 1800 and a switch word of 0, which means ATC was turned off by the reset and AFC was left off.